Every markup dialog repeats the same closing step. It inserts the built snippet at the caret in its own colour, marks the document changed, and closes, and each dialog also keeps its own target reference and Ready/Cancel wiring. The style sheet and table dialogs should share one common path for this instead, so the behaviour stays consistent and new dialogs are simpler to write.

Right now StyleSheetDialog and TableDialog each derive from FixedDialog and hold a MarkupTarget&. Each builds its Ready/Cancel row with makeReadyCancelRow and connects the ready button to a private ready(). That slot calls insertSnippet with the dialog's colour (kStyleColour or kTableColour), then markChanged, then accept. The only real difference between them is how the text is produced. The table dialog can also refuse, because checkedTableFields may fail, and then it returns without closing. I want a MarkupDialog base that owns the target, the snippet colour and the button row. It would ask a virtual markup() for an optional string and close only when one comes back. Returning std::nullopt covers the table's validation case cleanly, which is better than each subclass keeping its own ready slot.

Some other things have to change with it. The constructors pass target and colour up to the base. TableDialog still keeps m_cancelButton from readyCancelRow(), and its eventFilter and done chain to MarkupDialog instead of FixedDialog. Tests should pin three things: Ready inserts the snippet at the caret in the right colour and marks the document changed, a failed table check leaves the dialog open with nothing inserted, and cell mode inserts without that check.